The sample figure used to check rasterized output has a gradient-filled area, but that area is a single box, so nothing checks that gradient fills respect holes in a polygon. A hole could be painted over with the gradient and no test would notice. The figure should exercise a gradient area that has a hole, and the pixel check should confirm the hole shows the background.

Sampler builds the test figure. It already gives the red square a hole by passing an inner Box(20, 20, 40, 40) inside Box(10, 10, 50, 50). The gradient area, however, is only Box(80, 10, 236, 40), painted with red, green and blue stops from x 89.5 to 229.5. So the gradient path is only tested on a plain rectangle. A bug where gradient paint ignores the fill rule, or handles multiple contours differently from solid paint, would slip through. The simplest cover is to add a second Box(150, 15, 170, 35) to the gradient polygon, the same way the red square gets its hole, and to update the comment to mention the hole.

ExpectPixels then needs a probe inside the hole. (160, 25) sits in it, and it should read 51, 51, 51, the same value "below the thin edge" expects, which is probably the background. The existing probes at x 124 and 194 are outside the hole's x range of 150 to 170, so their expectations stay as they are.